The recorder runs without a tray icon. The worker's state (receiving, held, line error, idle) is stored but never shown, and enabling or disabling Start and Stop has no visible effect. There is also no tray menu, so a user cannot open the configuration program, start a particular site by hand, stop the connection, see the About box, or quit with a confirmation. The tray should follow the recorder's state and carry the window title as its tip. It should reappear if the shell loses it, and clicking it should give the usual controls.

Right now `ShowIcon` only stores the state in `icon_`, and `EnableMenuItems` only records two flags. Nothing reaches the notification area. The window therefore has all the state a tray would need but no icon and no menu to show it. The front end's platform code needs to add the icon once the window exists. The window needs two new callbacks: one that reads the sites menu of the last configuration and one that starts a site by its item id. The settings also need the path of the configuration program next to the executable.

The tests cannot call the real `Shell_NotifyIconW`. It would put icons in the tray of whatever machine runs them, and it could not be made to fail. So the settings gain a replaceable notify function that defaults to the system call. The fixture then records each call: action, flags, callback message, id, window, icon handle and tip. It also behaves like a shell: a modify or delete succeeds only while the shell holds an icon, and it can be switched to refuse everything. This lets me test the hard case, where the first add fails and a later state change is sent to a shell that has no icon.

The picture changes come from the worker's thread. The worker must never wait on the shell, so `ShowIcon` swaps the atomic state and posts a message to the main window. The main thread then shows whatever state is newest. A test should run `ShowIcon` on another thread for each non-idle state. It should check that each call yields an icon-only modify, that the four pictures are distinct handles, and that `Finish` ends with a delete.

For re-adding, I want the window to try again only while it is passing messages through unhandled, not on messages it handles itself such as `WM_SIZE`. Once the icon is back, it should not be added again. A shell that restarts broadcasts "TaskbarCreated". On that message the window must add the icon again with the same current picture, even though it believes the icon is fine. The tip is the title cut to 63 characters. To test that, the fixture's `title_` has to become mutable so a long title can be set before the window is rebuilt. When the display changes the title, the tip must follow as a tip-only modify.

The menu should come from the resource. Its item ids in order are 40012, separator, the Avvia submenu, 40016, separator, 40011, separator, 40008, with the Italian labels. The submenu lists each site of the last reading, greyed when the site has been dropped from the schedule. Avvia (40009) and Interrompi follow the enabled flags, and a rebuild picks up sites from a reload. A site id that is not in the menu must start nothing. Interrompi sets the stop flag, asks the worker to stop the connection, greys both items, and does not quit.

The About box is modeless and owned by the window, so the pump has to give it dialog messages. A second request must not open a second box. While the box is open the menu counts as busy, and Configura... does nothing. Esci asks the quit question, and only OK ends the program. A configuration program that fails to start gets logged by name, and the reload request is still sent. The fixture points at a missing NOSUCHCFG.EXE to exercise that path. A left click shows a hidden window on the screen, except when `noVisible` is 1.